The checker reports a clean run when it is handed a program whose lines end in LF alone, CR alone, or a UTF-16 CR NUL LF. The control reads blocks only up to CR LF, so it would read no block of such a file at all. The check should flag this as a failure in both the text and the JSON reports. It should also be able to feed its drawing to more than one picture in a single run.

Right now the only failure CheckReport carries is the alarms. The line counter and the run find blocks by CR LF pairs, so a text with no CR LF yields no blocks and no alarms. The report then shows zero blocks and "EOF" or "end of text" with nothing else, which looks like success. I'll add a NoCrLf flag to the report and give it a Failed() check that is true when NoCrLf is set or there are alarms, so callers have one place to decide the exit status. The checker sets the flag when the text has some CR or LF but no CR LF pair. A text with no line breaks at all doesn't count: it is a single unterminated block, not a wrong-line-end file. The reason goes into both report forms: a "failure" field in JSON and a line in the text. Since both forms must use the same wording, the end words and the message become shared constants in the header. As a result, the text report says "EOF" instead of "end of text".

At the same time, CheckProgram takes a vector of canvases instead of one picture pointer, so SVG and PNG can be drawn in one run. Text sizes come from the first picture. Call sites that pass a single picture need updating. Tests should pin down that LF-only, CR-only and CR NUL LF texts fail, that a CR LF text and a text with no breaks do not, and the exact JSON "failure" and "end" strings.